Class pages for classes with deep or wide documented ancestries get huge. Each page repeats the inherited members of every ancestor, so a long chain of classes makes output and processing time grow with the depth of the hierarchy. Very deep hierarchies can also recurse too far while checking which functions are virtual. Page size and work should stay in proportion to the class itself. When a page leaves inherited members out, the template should be able to say that the base's own page lists the rest.

Right now a class page collects all visible documented ancestors, walking the hierarchy breadth-first through visibleAncestors. It tests overrides pairwise with overridesFunction and deduplicates with a linear addOnce. Class::DeclaresVirtual recurses through the private declaresVirtual using a vector of visited classes. That makes the cost quadratic-ish, and a chain of thousands of classes risks exhausting the stack. I plan to cap the inherited listing at a fixed number of bases and functions. Where the cap cuts a base short, I set a continued flag on InheritedMembers and expose it through Test("continued") so templates can point readers to the base's page. Override matching becomes a string key made of name, parameter types and const-ness, so I can look it up in hash sets instead of comparing pairs.

DeclaresVirtual becomes an iterative worklist with an unordered_set for visited classes, and the recursive helper leaves the header. It first checks a set of virtual names collected in ClassDictionary::addClass, so most functions skip the walk entirely. Tests should cover cyclic base names, a very deep chain without a crash, truncation setting continued, and an unchanged listing for small hierarchies.